In zones that sit half or three quarters of an hour off whole hours, such as Kolkata (+5:30), St John's, Adelaide, Tehran or Kathmandu, the sun and moon times are wrong. The zone offset is cut down to whole hours, so the moment, the rise and set times and the present-moment marker on the sun-path curve all end up 30 or 45 minutes off. The offset should count to the minute everywhere, so that local clock times match a standard ephemeris.

Today the zone offset is probably reduced to whole hours through something like ZoneHoursFromMinutes. An existing test even pins that truncation: +5:30 becomes 5, −3:30 becomes −3, and ±0:59 becomes 0. Another test asserts that Kolkata renders the same as a fixed +5:00 zone. This is the cause of the problem. Local 09:00 in Kolkata gets treated as 04:00 UT instead of 03:30, and in Kathmandu as 04:00 instead of 03:15. Rounding to the nearest hour would only move the error around. The fix is to carry the offset in minutes, or in fractional hours, all the way through. That means the truncating helper and its test go away. The rendering test has to change so Kolkata matches +5:30 and differs from +5:00, and it should check Kolkata on 13 December 2026 against sunrise at 06:07 and sunset at 16:54. The almanac also needs to report fractional zoneHours and accept offsets like +5:45 and −3:30 on the command line.

For the sun-path drawing, I want a test that doesn't depend on pixel positions. The image drawn at 09:00 in Asia/Kolkata or Asia/Kathmandu should equal the image drawn at the matching UTC minute (03:30 and 03:15). It should also differ from the image drawn at the next whole UTC hour, which is where the old truncation would land. Some systems may lack tz data for these zones, so the test should skip when the zone is invalid rather than fail. Daylight-time cases such as St John's and Adelaide in summer belong in the ephemeris comparisons.